Tree views show no item pictures. An application can give a tree view an image list with TVM_SETIMAGELIST and set each item's image and selected image, but the items still paint as text only. The handle is stored and handed back, and nothing else happens. Tree views should draw each item's picture from the normal image list at that list's size. The item with the caret should show its selected image untinted. Changing the list should repaint the view, and destroying it should leave the items without pictures. Explorer-style trees and other folder trees depend on this.

Today the TVM_SETIMAGELIST handler in TreeViewProc checks wParam and keeps the old handle in `previous`. It then stores the new handle in `t.imageLists[wParam]` and returns the old one. Nothing reads that slot when painting. TreeModel::data answers DisplayRole, BackgroundRole and ForegroundRole but has no DecorationRole, so Qt never gets an icon for any node. The icon size is also never set from the list.

I will route the message through a SetImageList method on the tree widget that uses the shared HoldImageList helper. That helper stores the handle, watches the list for this widget and calls back on events, so a change to the list or its destruction reaches the tree. The callback calls Repaint. Repaint takes ImageListImageSize of the TVSIL_NORMAL list as the icon size, falling back to 16×16 when the size is empty, and then updates the viewport. I could copy images into the model when an item is set, but that goes stale as soon as the list changes. The image list code says views resolve pictures when they paint, and the list view and toolbar work the same way. So DecorationRole calls a Picture method that looks up the image on every paint. It uses `selectedImage` when the node is the caret and `image` otherwise.

A catch is that QTreeView tints icons on selected rows. To keep the selected image as the list has it, I build a QIcon with the same pixmap for both Normal and Selected. If ImageListPicture returns a null image, Picture returns an empty QVariant. That covers a list that is missing or destroyed and an index that is out of range, so the row paints without a picture. Unlike the list view, I reserve no room for items that have no image.

Tests should cover these cases:
- Setting a 16×16 list shows each item's image.
- Moving the caret switches that item to its selected image and leaves its pixels untinted.
- Replacing images in the list repaints without any item messages.
- Destroying the list removes the pictures.
- TVM_SETIMAGELIST still returns the previous handle.